The XML writer's duplicate-attribute check compares each new attribute against every attribute already written on the element, so elements with many attributes take quadratic time. Duplicate detection should stay correct but cost about constant time per attribute, and tests should be able to bound that work.

Right now XmlWriter::attribute walks all of attrs_ and compares local name and URI text for every earlier attribute. On a wide element, n attributes cost O(n²) comparisons. The store's findAttr has the same linear scan, and it is getting a hash index. For the writer I want a small hash index over attrs_ that is keyed by the expanded name. I'll keep it in a separate helper header (attr_index.h) and not reuse the store's code. That code is tied to node records and qnames, and the writer keys on the pair of local name and URI. find takes a callback that compares the real text at a candidate index, so a hash collision can never report a false duplicate.

The index has to stay in step with attrs_. That means clearing it everywhere attrs_ is cleared: resetDocument, popElement and startElement. I add to it only after the attribute is actually pushed, and I compute the hash once and reuse it. That way an attribute rejected later, for example for an invalid xml:space value, never gets indexed. I'll expose attrProbes() so a test can write thousands of distinct attributes and assert that the probe count grows roughly linearly. The test should also check that a true duplicate is still rejected with WR_E_DUPLICATEATTRIBUTE, and that same-local, different-URI pairs are still allowed.